When a career file cannot be opened, the player is always told it cannot be found. This happens even when another program, such as the simulation or a virus scanner, holds it open, or when reading is denied. The player is then sent to move the program for no reason. The message should name the real cause so the player can act on it.

Today the FileOps interface only hands back a null InputFile from OpenRead or OpenOwnFile, so callers cannot tell why an open failed. The message text only knows one case, the missing file. The cause is lost at the system call: on Windows, CreateFileW's error code is dropped. I want FileOps to keep the cause of the last failed open and let callers query it afterwards. I prefer this to changing the return type of OpenRead and OpenOwnFile, which many callers and fakes use. The causes are Missing, Held, Denied and Other, and Other carries the system's own wording.

There are edge cases. A folder under a file's name shows up as access denied on Windows and must still count as missing. A link refused by O_NOFOLLOW must count as missing too. Every FileOps implementation, test fakes included, will need LastOpenFailure, and the career loader and the message code need a look. A test should hold a file open with no sharing and check that the cause is Held and the message begins "Another program is using your". It should also check that a missing file and a folder in its place both come out as missing.